The band-slot count of a channel (47 for one-third octaves, 17 for octaves) is worked out separately in several places, with differing rules for modes other than 1 or 3. The band chooser in the octave-calculation form should follow the one shared project rule, so every screen agrees.

In cmbCh_Click the graph-band combo gets "Ｆ特性", the W name, and then one entry per slot from 3 up to the count from the file-local BandSlotCountOf. That helper treats any mode other than 3 as octave and gives 17. The shared SlotCount in model/band_slots.h also gives 17 for 1 and 47 for 3, but 0 for any other value, meaning a channel with no band series. I am dropping the local helper and calling SlotCount(condition.oct1or3) directly. I am not wrapping the mode in BandListMode, because this combo lists bands the channel actually has. For a mode that is neither 1 nor 3, the loop from 3 to 0 does not run. The combo then offers only F and W, and GetBandName is never called for those slots.

I still need to check that this file reaches band_slots.h, either through an include or a header. I also need to check whether TranslateBand or other code here keeps its own 47/17 arithmetic. A test should fill the combo for modes 3, 1 and some other value. It should expect 47, 17 and 2 entries respectively.